The parameterized player tests build their names from each row's file name. That breaks on names without a dot or with other characters a test name cannot hold. When a row fails, its parameter prints as raw bytes. Names should stay valid for any file, and output should show which file a row is.

Today the `EachPlayer` instantiation passes a lambda that copies `c.param.file` and writes '_' over the first '.' found. If a file name has no dot, `find` returns npos and the write goes out of range. It also strips '-', but anything else, such as a second dot or a space, yields a name gtest rejects. Without a printer, gtest has nothing readable to print for `Row`, since it defines no `<<` operator. A failure or the test listing then shows an opaque byte dump instead of the file.

I drop the name generator and let gtest number the rows. I add a `PrintTo` for `Row` that writes `r.file`, so the file name shows wherever the parameter is printed. Numbered names cannot collide or be invalid, whatever files are added later. The other parameterized suites probably need the same treatment, so the project stays consistent. One cost is that filters naming a row such as `clip_avi` must switch to indices. A check worth making is that the test listing shows each row's file name.